On the report selection dialogs, the period's date fields are awkward to use from the keyboard. Tab stops inside a date instead of moving on, and typed digits can end up in the wrong part, such as a date's month. The user therefore cannot Tab from the field before the period, through both dates, to the run button, and simply type each date as "ddMMyyyy". Each date should be a single Tab stop that accepts its digits in order. A screen reader should announce each date by its caption, with its value read as dd/MM/yyyy.

Many screens build their period fields as plain QDateEdit widgets. Each one sets up its own calendar popup and dd/MM/yyyy format by hand. With that setup, Tab walks through a date's sections before it leaves the field. So a keyboard user who types a full date and presses Tab lands back inside the date, not on the next field. On the batch screen this sends the following digits into a date's month, and Gravar then complains about the quantity. The fix belongs in one shared date widget, vetra::ui::DatePicker. It leaves the field as a whole on Tab and fills day, month and year from a plain run of digits.

I could change each dialog separately by tweaking its QDateEdit or adding an event filter. The screens already repeat the same few setup lines, though, and the bug would come back with every new form. The other screens swap their local helpers and member types over to the shared picker. The generic ReportSelection period probably gets it the same way through addPeriod. That is why this test file now needs the picker's header, because periodStart() and periodEnd() probably return that type.

The test should follow a real keyboard path through the framework itself, not a particular legacy dialog. I'll make a small PeriodSelection subclass of ReportSelection with three parts: a number field for the bulletin, a Free period captioned "Data inicial:" and "Data final:", and an &OK run button. It re-exports periodStart and periodEnd. The dialog has to be shown and active so that focus and Tab behave as they do for a user. Starting from the number field, each Tab has to land exactly on the next widget, and the test logs the expected widget's objectName when it doesn't. I'll type "01022024" and "15122026" as bare digits, with no separators, and the two dates in different years, so that any mistake in splitting the digits or carrying them between sections shows up. Tab then has to reach OK, and filter() has to report start as 2024-02-01 and end as 2026-12-15.

Accessibility is the other part. The end date's accessible interface should give the caption "Data final:" as its Name and "15/12/2026" as its Value. This proves that screen readers get both the label and a readable date, not the raw digits. QAccessible is needed for that query. Period::Free keeps range limits out of the test.